Playback dispatches each MIDI event at the first timer step that finds the clock at or past it, so every event lands up to a timer period late. Spacing that should be even comes out uneven, and notes meant to sound together can come apart. Outputs that can play a message at a given moment, such as JACK, have no way to know when each event was meant to sound. Playback should be able to send events a little ahead, each with its due time, in correct order across tracks. Stopping and playing on must neither repeat nor skip an event, and the default behaviour must stay as it is.

Today `TimerStep` compares a millisecond clock, built from `Clock()` with the speed base and offset applied, against the tracks. It sends whatever has come due at that step, and `positionTicks_`/`positionMs_` follow the clock. The timer period is the limit on accuracy: an event due just after a step waits for the next one. The handler also only learns that an event is due "about now", which is too coarse for an output that schedules by frame.

I want an opt-in look-ahead, off by default, set in microseconds. While it is on, each step dispatches every event due before the clock plus one timer period plus the look-ahead. The handler can then read the event's due time on the playback clock, with the speed ratio applied. That time is 0 for events passed by a seek or played without look-ahead. Events from different tracks must go out in true time order, with ties broken by track order. A small heap of (time, track) holding each track's next event gives that without rescanning every track at each step. The millisecond `Clock()` wraps and is too coarse, so this mode needs microsecond time. I add `TicksToUs`/`UsToTicks` on the same tempo map, so `TicksToMs` stays `TicksToUs` in whole milliseconds. `IMidiClock` gains `NowUs`, which by default scales `NowMs` and uses the steady clock where there is no clock service. Song time is an anchor: a wall-clock moment and the song microseconds at that moment. `SetSpeed` re-anchors so the song time carries on smoothly at the new speed.

The displayed position should keep following the clock, but dispatch now runs ahead of it. A separate `passedTicks_` therefore records where the play indices really are. `Stop` moves the position forward to it, so the events already sent ahead are not sent again. `ResetForLoad` clears it, and `Stop` turns the lead off. `Play` computes the lead from the chosen timer period and anchors at the current position. It runs one look-ahead step at once, guarded by `inStep_`, so the first events are not a period late.

Some edge cases need care. A tempo shorter than a millisecond per quarter takes no time, so `UsToTicks` treats all of its ticks as reached. `UsToTicks` rounds up to the millisecond when it looks up the tempo entry. A handler that seeks mid-step probably has to be detected, and a seek counter looks like the way to notice it and stop the ahead loop. On the output side, JACK's `Process` has to hold a message due in a later period, and everything behind it, instead of playing it one period late. A due time more than a second ahead is treated as a mistake and played at once.

Tests should pin down the following. Merged order across tracks, with ties going in track order. Stop then Play neither repeats nor skips an event. `EventDueUs` is 0 after a seek. Due times stay continuous across a speed change. With look-ahead 0, behaviour is unchanged.